The game has no way to tell that its window lost focus or was minimised. Keys held at that moment stay "down" forever, because their key-up goes to whatever window now has the focus. A game that wants to pause when the player leaves cannot do so. If it did read the window directly, a replay would not pause on the same frame.

Wanted: the game can ask how often focus was lost since it last asked, and whether the window is minimised. Held keys are released on focus loss. Each real change is recorded exactly once, so replays match.

Today the SDL window events are not turned into anything the game sees. During a replay, drain_window_events only watches for SDL_QUIT. I'm making focus loss, minimising and restoring into InputEvent types (FocusLost, Minimized, Restored) that go through post_event, like Close does. That way they are journalled and a replay hands them to the same frame, which the journal test's live_input exercises. post_event keeps the state: a count behind window_focus_lost that resets when read, and a minimised flag. It also holds the sound under HOLD_MINIMIZED. Reading SDL's window flags directly would be simpler, but it would escape the journal, so that is out.

The awkward part is that SDL reports one change as several events. Minimising comes as MINIMIZED plus HIDDEN, coming back comes as SHOWN plus RESTORED, and RESTORED also arrives when a maximised window returns to its size. So the live poll has to post Minimized only when the window is not already minimised, and Restored only when it is. Otherwise the journal and the focus count double up, and a stray restore would come from a window that was never minimised. A minimised window has also lost the game, so Minimized adds to the focus count too, and a single Minimized is one loss. On focus loss, every held key gets released through a journalled KeyUp that comes before FocusLost, so a replay sees the same order. During a replay, the viewer's own minimising only holds the sound under a separate hold and is kept out of the game's state.

The real-events test should push the raw SDL window events and check several things. A held Space is released. The count is 1 on the first read and 0 on the next. Minimising counts as a loss. The window flag follows minimise and restore. The journal holds exactly KeyUp, FocusLost, Minimized, Restored, in that order.